On a first start, or whenever the "Offset from UTC" value is missing, the settings fill in a fixed offset of seven hours west of UTC, whatever zone the computer is in. Most users then get a wrong offset until they correct it by hand. The default should instead come from the machine's own time zone, rounded to whole hours. The tests that assume the old fixed byte need to follow.

Today every default path uses the constant kDefaultUtcOffset (0x87): CreateDefaultSettings, both branches of GetSystemConfig and GetUtcSettings. GetUtcSettings also returns a use-UTC flag of 0 when no root exists, which does not match kDefaultUseUtc. I'm replacing the constant with DefaultUtcOffset(), which reads tm_gmtoff from localtime_r and rounds half away from zero to whole hours. It returns the byte in its existing sign-and-magnitude form: 0x80 marks west, and the low bits hold the hours. A zone beyond ±23 hours gives 0. I compute the value at call time rather than caching it, so a test can change TZ and call tzset() and see the new value. Separately, the no-root case in GetUtcSettings can return kDefaultUseUtc as well.

In the Unicode-export test in this file, SystemConfig now expects DefaultUtcOffset(). The expected REGEDIT4 bytes format that same value as two lowercase hex digits through a small snprintf helper, so the test passes in any zone. Other tests compare against the function too. A TZ-pinned test should check that five hours west gives 0x85 and that +05:30 rounds to 0x06, and it must restore the old TZ afterwards.